Several things in the workbench go wrong when the user works at the log root or runs a script. With the log root open, the window caption still names a script, though the root is not a site. When the workbench saves or leaves the root folder, it asks about it under a name taken from the path, not under the tree's top-node caption. The code position and dumps follow only a successful workbench run. They stay put after a run that fails, and after fetches, rounds and exports. A workbench run also gives no sign in the tray that it is running, unlike a fetch.

Today `FolderCaption` strips trailing separators from the folder path and returns its last name. `LeaveOpenFolder` and `Save` pass that name to `LeaveFolder` and `WriteScript` as the tree caption. When the open folder is the log root, this gives the root directory's file name. The tree shows the root under its own top-node caption, so the name in any prompt does not match what the user sees. I want `FolderCaption` to also take `log_.LogRoot()` and return `RootCaption()` from the shell model when the folder is empty or equals the log root. The comparison is an exact string match. `FolderPath()` probably ends with a separator, since the application compares it against `IncludeTrailingSeparator(folder)`. I still need to check that `LogRoot()` uses the same form, or the root case will silently miss.

`Caption()` always builds Title plus the script name, and sometimes a compiling or compiled marker. At the log root there is no site script to name, so when `app_.LogRootOpen()` is true the caption is just Title. I put that check before the switch so it covers every caption state.

The code position is the bigger issue. `Run` calls `FollowLine(app_.RunScript(...))`, so the position and dumps move only when `RunScript` returns normally. If it throws, for example when memory runs out or any other error occurs, the line is never followed, and that is exactly when the user most wants to see where it stopped. Runs that don't start from the workbench never reach it at all. Rather than wrapping each caller in try/catch, I am letting the application tell the editor. `TApplication::Editor` gets a virtual `FollowRun(line)` that does nothing by default. `RunScript` calls its own `FollowRun()` on the normal path and in both catch paths. The workbench overrides it to call `FollowLine` and then `Changed()`, so the view repaints even when the call comes from outside a workbench action. `Run` then just calls `RunScript` and drops its own follow, because otherwise the line would be followed twice. `Step` and `Trace` call the machine directly, so they keep calling `FollowLine` themselves.

For the tray, `Busy` currently always enters `Activity::Workbench`. I am making it take an activity. `Run` enters the new `Activity::WorkbenchRun`, and `Step` and `Trace` keep `Activity::Workbench`. The round runner's `FollowBusy` animates only for `WorkbenchRun`, because a single step is too short to animate. Because `FollowRun` fires inside `RunScript`, the busy scope is still held when the view updates. That is fine, but the view should not expect to be idle at that moment.

`exportEnabled_` was set in `Compile` from `app_.HasExport()` and the log count. This workbench-local flag and its `ExportEnabled()` accessor go away. Whatever enables the export command has to work that out elsewhere, so I need to check every user of the accessor.

Tests should pin down the following. `FolderCaption` returns the root caption for an empty folder and for the log root, and the base name otherwise, including with trailing separators. `Caption()` is exactly Title while the log root is open, whatever the caption state. After a run that throws, the code position and dumps show the machine's last line. A successful run follows the line once. The tray animates from start to end during a workbench run and not during a step, an export or cache cleaning; a new round-runner test pins all of that down.